Receipt lines run together once amounts reach a thousand or more. The member's points and balance print as "积分  1,234.50余额  20.00" with no gap. For large sales, the goods line (quantity, price, discount, amount) and the totals can also pass the 28-column width of the roll. Every amount on a sale, recharge or exchange receipt should have a blank or a bracket on each side. A line that would be too wide should continue on the next line at a field boundary, with a carried-over amount standing at the right edge. Long values such as the capitals should continue indented under the value.

Today each receipt line is built by plain concatenation. In the recharge and exchange receipts, memberBlock and memberReceipt join a label such as "积分  " to a value with +. The sale receipt joins its paired fields the same way, which is why the existing expectation reads "积分  1,234.50余额  20.00". Small amounts happen to fit because the table's padding leaves room. Once money() adds a thousands separator and more digits, that room is gone. Fields then touch, or the line goes past kWidth and the printer wraps it at an arbitrary column.

I want one place that knows how to lay out a line made of fields, which I'll call fitLine. It takes a list of fields. Each field has its text, a flag saying it is an amount, and a hang, meaning how far continuation lines are indented. Fields already padded by the table must come out exactly as before, so "  1.00   12.00[100%]   12.00" stays unchanged. A blank goes between two fields only when nothing parts them already. The parted helper counts a blank on either side, or a "]" before or "[" after, as separation. When the next field would push the line past kWidth, it starts a new line instead. If that field is an amount, it is right-aligned to the edge, as in 18 blanks and "100,000.00". A single field wider than a line goes through breakWide. It breaks between characters and indents the rest by the hang, dropping the hang when it is more than half the width. It also trims trailing blanks from the broken pieces.

I could widen the table's column padding instead, but the 28-column width is fixed, and no padding fits 100,000.00 alongside a quantity and discount. Breaking at fields keeps the common case byte-for-byte identical and degrades only for big amounts. For the label-plus-value lines of the member receipts, a small labelled helper passes a single field whose hang is the label's gbkWidth. A long value, such as a long number or the capitals from NumToChar, then continues under the value rather than under the label.

Edge cases: an empty field list should yield one empty line, and a single short field should pass through untouched. Two totals like "实收 12,996.00" and "应收 12,996.00" together need 29 columns, so they must split onto two lines. Width must be counted with gbkWidth/gbkColumns, since Chinese characters take two columns. The sale receipt composition, composeXF, also has to move its goods line, its points/balance line and its totals onto this layout. composeCZ and composeDH get it through memberBlock and memberReceipt.

The tests should pin exact output in a few places. The points/balance line gains its blank. For ten at 1,299.00, the goods line becomes " 10.00 1,299.00[100%]" followed by 19 blanks and "12,990.00". The totals and payment lines appear intact. The capitals of 1,234,567.80 read back whole when the continuation line's five-column hang is stripped, and that continuation starts exactly at column five. Beyond that, I want a general check over a spread of prices and counts, up to 123,456.78 × 10 and 1000 × 1000. The check runs all three receipt kinds for each case. It asserts that every line fits within kWidth and that every money-shaped match has a blank or bracket on each side. That catches regressions without my listing every line. fitLine also gets direct unit tests of its own, covering padded fields, joined fields, split totals, the right-edge carry-over, and the single-field and empty cases.

The fixtures need Member, UXF, UXF_List, UXF_SK, UCZ and UDH rows per case. The test therefore needs NumToChar to fill theDX the way the application does.